The C++ sources have drifted from the project's formatting rules. In this PDF page view, and in many other view files, the "controls/look/..." includes sit out of alphabetical order at the end of the include block. Trailing comments on constants and member fields are padded to mismatched columns. A few long lines wrap inconsistently. Running the formatter over the tree should produce no changes, so that later reviews show real edits instead of whitespace and ordering noise. No behaviour should change.

In this file, the three "controls/look" headers (icons, palette, text_styles) come after "utils/platform_exception.h", although alphabetically they belong before "controls/spinner.h". The comment column on the constexpr block that starts at kMargin and ends at kOverdrag is padded wider than the longest declaration needs. In the Private member block, the comment after rendering is misaligned with those after direction and drawn, and all three are misaligned with the kept/useClock pair above them. This looks like the includes were moved or renamed into a "look" folder by hand and never reformatted.

I plan to let the project's formatter settle this rather than reorder things by hand. That means sorting the includes within their block, aligning trailing comments to the narrowest common column, and rewrapping over-long lines, as it does in the other view files. Handling each file by eye would only leave new drift behind. Reordering headers is safe only if none of them depends on being included after another. These are all project headers that should each include what they need, so sorting them should compile the same way. I still need to confirm that with a full build.

The values stay exactly as they are: kMargin 16, kSlideMs 260, kWheelStep 120, kSwipeFraction 0.18, kSwipeSpeed 0.5, kOverdrag 0.25 and kSeenPagesBytes. The member defaults, direction = 1 and useClock = 0, are also untouched, so no behaviour test is needed. The useful check is that the build still succeeds and that a formatter dry run over the tree reports nothing afterwards. That is probably worth wiring into CI so this drift does not come back.